The custom-protocol CAN control window quietly sends a 0 to the drive whenever a field holds something that is not a plain decimal within 32 bits. It also trusts writes and reads the drive never answered. An unanswered speed write still updates the cached continuous direction, so the next continuous press can skip its speed write and run the joint the wrong way. A silent status read repaints a label with a value left over from a different register. Typed nonsense should send nothing and tell the user, and a blank field should stay an empty one. Only answered exchanges should change the cached state or the labels.

Today every action in the window feeds the line edits straight into the request builders. Speed, acceleration, deceleration, the relative and absolute positions, the target current, the max speed and the target speed all go out as typed. Text that does not parse becomes 0 on the way to the drive, which is the rule the fuzz test spells out at present. A 0 written as a profile speed or target current is a real command, not a harmless no-op, and the user gets no hint that the typed text was dropped. The relative and absolute moves do guard against an empty field, but only through `isEmpty()`, so a field holding just spaces still goes through.

My plan is one check at the top of each action, covering every field that action uses. The check refuses the whole action and tells the user when any field is not a number. I want it shared with the CANopen window, which needs the same gate on its Set velocity, sure, Move to and PV buttons. So it belongs in a small shared helper that both windows include, not in per-window code. Checking all fields before the first `send` matters. Otherwise Apply would write a good speed and then stop halfway with a bad acceleration, leaving the drive half configured. The two position moves keep their quiet early return for a blank field, now judged on trimmed text, and only complain about text that is present but not a number.

The second cause is that `send`'s return value is ignored where it matters. In `continuous_motion`, `continuous_direction = direction` runs whether or not the speed write was acknowledged. Take a reversal the drive refused: the cache then says backwards while the drive still runs forwards, and the next backwards press skips the speed write. I'll set the cache only from an answered write and fall back to `custom_direction::none` otherwise. That forces the next press to write the speed again. Falling back to none is better than keeping the old direction, because after a silent write the drive's speed is simply unknown. On_apply_clicked gets the same rule. It keeps whether the speed write was answered, and if not it clears the cache. If it was, it keeps the existing sign re-derivation from the field. Acceleration and deceleration answers don't feed any cache, so they need no such handling.

The status poll in `thread()` has the matching fault. Only the current read decides whether the node is still there, and that stays as it is. But the speed, position and error-code reads each overwrite their labels from `reply_value` unconditionally. After a silent read, `reply_value` still holds whatever register last answered, possibly the current, and that number ends up shown as the speed or position. Each label should update only when its own read succeeds. A silent read leaves the previous text in place, which is stale but at least belongs to the right register.

Edge cases to keep in mind: a zero parsed speed during Apply, where the existing code leaves the cache untouched under the `v > 0` branch and whatever follows it; whitespace-only fields; and text outside 32 bits. The helper should reject out-of-range numbers rather than wrap or clamp them, so the fuzz rule reads "a number is that number, blank is empty, anything else sends nothing and tells the user".

The tests should pin the following down on the scripted drive. First, refuse the 0x008A speed write during a backwards reversal; the next backwards press must write the speed frame again and end with the cache at backwards. Second, refuse it during Apply; the following forward press must emit the speed write before the start command. Third, the fuzz suite must fill every other field with valid text, so that only the hostile field is judged. For that field it must assert that no frame goes out and that a message box was raised, captured through the box responder seam.